On Windows up to 10, a capture list named with a reserved device name (NUL, CON, PRN, AUX, COM1, LPT1 and the like, in any letter case, with any extension, in any folder) opens a device rather than a file. NUL.cbl reads as empty, NUL.txt keeps nothing, and COM1 or AUX can wait forever for a serial line. Such names should be refused: the run ends with -1, nothing is created, and same-named files on disk stay untouched. A batch list that a spreadsheet holds open without sharing should also end with -1 and leave the previous list and any backup as they were.

Today the Win32 platform builds a `SystemPath` from the name it is given. `SystemPath` asks the system for the full path and switches to the wide calls when the path is long. `createFile` takes a plain string and builds its own `SystemPath` inside. Nothing checks whether the name resolves to a device. A capture list called COM1.cbl therefore probably opens the serial port and blocks on the read. NUL.cbl reads zero bytes, and the run would write an empty batch list into NUL.txt, which discards it while reporting success.

The cause is that Windows up to 10 maps the reserved names to `\\.\NAME` whatever the folder or extension. Windows 11 takes NUL.txt for an ordinary file again. So I don't want my own list of reserved names, because it would be wrong on one system or the other. Instead I let the system decide. When the full path it returns starts with `\\.\` and the given name did not, the name was taken for a device, and `SystemPath` records that. A caller who writes a device-namespace path on purpose is left to the handle's file type, checked with `GetFileType` against `FILE_TYPE_DISK`. That check also covers pipes and consoles. For this to work, `createFile` has to take a ready `SystemPath` so that the open path can look at the flag before opening. The call site that compares volume serial and file index then builds the `SystemPath` explicitly.

The edge cases are upper and lower case, a name inside a subfolder (clips\Com1.cbl), and a name with extra dots (nul.tape01.cbl), which Windows still treats as NUL. The output name is derived from the input stem plus .txt, so the batch-list side must be refused the same way. Under Wine, files of these names really exist on the disk underneath. The test puts a clip line in each, and they must stay unchanged. The program still echoes its IN: and OUT: lines before failing, so the expected standard output is exactly those two lines with the stem plus .txt.

A test that opens COM1 may hang, so the harness needs a time limit. `startProcess` takes `timeLimit`, and `finishProcess` polls the output until the deadline, kills the child, and sets `timedOut`. In this file, `runGuarded` runs with a 20-second guard. The guard exists to stop hangs, not to measure speed. The Unix end-to-end suite gains a matching case: a symlink to /dev/null as the capture list. `folderContents` learns to label fifos, sockets and devices so they can be compared.

For the held batch list I need a Windows helper that opens a file without sharing and prints "held". The test gets its path through the `CAP2BATCH_HOLD_FILE_EXE` definition. The test starts the helper and waits for that line with poll and a deadline, since reading blindly could block. Only then does it run cap2batch. Afterwards it kills the helper with SIGKILL and reaps it. The test runs twice, once without tape01.txt.bak and once with a backup already present. The held file can be neither moved aside nor created anew, so both the old list and the backup must survive. If the helper never reports, the test fails on that, not on cap2batch.

For every name and every case, the tests pin down that the run did not time out, the status is 255, standard output is exact, and the folder contents equal what they were before the run.